The test HiSLIP server ignores the configured transfer-rate limit when it sends responses, so a response always arrives at full speed. That makes it impossible to test progress reporting and cancelling a read mid-response over HiSLIP. Responses should be paced like the other LAN test servers.

Right now `SendResponse` sends each piece's header and payload together through `SendGathered`, which never looks at `m_faults`. So `rateBytesPerSecond` has no effect on HiSLIP replies. The client now handles a cancel with a HiSLIP device clear: it drains the abandoned response up to the acknowledgement and finishes that at the next call. Testing that needs a response slow enough to interrupt, which is why `VisaProgress` is gaining the Hislip parameter.

When a rate is set, I send the small header with no pacing, using `SendAll` with 0, then pace only the payload with `Pacing(m_faults)`. With no rate set, the gathered path stays as it is. I won't cut a paced payload short on a clear. HiSLIP framing has to stay whole because the client reads message by message. The loop already checks for an abandoned reply before each piece, so a clear takes effect after the current message. The test should pin down that progress is reported, that a cancel ends the call, and that the next command still gets its own reply.